When a CSV export fails while writing, the error message often names the wrong reason, or an unrelated one. The reason shown is taken from errno after the write has finished. The message should show the real reason the write failed, so users can act on it.

Right now ExportRecording saves errno into writeError straight after csv.Close() and passes it to strerror when written is false. But errno only holds the real failure if the last failing call in the writer set it, and nothing else ran since then. A failure earlier during WriteRows may have been followed by calls such as CloseInputFile or other library work that reset or changed errno. The failure may also not come from the C runtime at all, for example a Win32 write to stdout or to the partial file. In those cases strerror(writeError) gives "No error" or a made-up reason.

It is better for the CSV writer to record the error the moment a write first fails and to give it back as text. So I use csv.ErrorText() in the message and drop the errno snapshot. The writer class probably needs that accessor added, keeping the first error it sees and converting it whether it came from errno or GetLastError. A test should make a write fail, ideally partway through the rows, and check that the message text matches that failure rather than a later errno value.